FLAC sources converted to FLAC should have their pieces cut straight from the source's frames, with a damaged source refused up front. The pieces that cutter needs already exist, but only privately. These are remembering which sources were checked until the file changes, writing every byte or failing with the file's name and the system's reason, and putting a finished output in place. They are copied separately into the Ogg and MP3 cutters and the FLAC and Opus encoders. These should become one behaviour shared by every format, so a full disk or a changed file is handled the same everywhere.

This file has two of these private helpers. Its writeAll loops on QIODevice::write until a long size is used up. When a write takes nothing, it throws an AudioError. If the device is a QFileDevice, the error reads "Cannot write" with the native file name and the system's reason; otherwise it gives only the error string. The problem check keeps a map from path to a Stamp, which holds size, modified time and metadata-change time, read under OggPageReader::fileTimesLock. The map sits behind its own fitLock. A cached entry counts only if its stamp equals a fresh one and the size is not negative. A new result is stored only if the stamp taken before the check still matches afterwards, and the constructor erases the entry so a source is checked again before each cut.

The MP3 cutter carries the same Stamp and stampOf word for word. The FLAC and Opus encoders each repeat the commit-or-throw text. The FLAC copy cut I am adding needs all three. I would rather not make a fifth copy, so I am moving them into shared headers. FileStamp takes over the stamp, StampedRegistry the locked map, and writeAllTo and putInPlace the writing. The MP3 cutter can alias its old names to FileStamp for now, so its own logic does not have to change.

Here the Ogg writeAll stays as a thin wrapper. It casts the unsigned char page pointer to char and passes the long size, which widens to qint64. Its callers do not change. The map and mutex give way to a registry whose value is an empty Fit marker, since all the cache records is that the source was found fit.

The edge cases sit in what the registry has to keep. The old lookup compared the cached stamp with one taken just before, and it refused any stamp with a negative size, meaning a missing file. find now takes only the path, so the registry must probably re-stamp the file itself and keep the negative-size refusal. Otherwise a vanished or rewritten file could pass as fit. The old stores also only happened if the file was unchanged across the check. store gets the early stamp for exactly this reason, and it must compare against a fresh one before writing. That matters in both places a fit source is recorded: after the single-stream check and after a full read-through. I need to look at the registry's implementation to confirm both points before relying on it. It should also take OggPageReader::fileTimesLock when reading file times, as before. forget replaces the erase in the constructor with the same meaning.

The message texts should stay identical. Tests or users may match "Cannot write" followed by the path and reason. The shared writer keeps the native-separator form, and the commit helper keeps the path as given, just as the encoders did.

Tests should show that nothing changes. The Ogg problem check still passes a sound file, and it passes again from the cache without a re-read. A file changed after its check is read again, and a file that is cut is checked again on the next run. A failed write still names the file. The new FLAC copy cases, with 4096-sample blocks and a shorter last block, run against the same shared pieces.